Clicking, dragging or double-clicking the emblem changes the width parameter, but hosts do not record touch or latch automation from it the way they do from the width slider. Each emblem interaction should reach the host as one change gesture (click/drag until release, and double-click reset), so automation writing behaves consistently.

Right now mouseDown and mouseDrag just call setWidthFromMouse, and mouseDoubleClick sets widthSlider to 0.5 with a synchronous notification. The values reach the parameter through the slider's attachment, but nothing brackets them with beginChangeGesture/endChangeGesture. Hosts only record touch and latch automation inside a gesture, so emblem edits get lost or handled oddly. I'll open a gesture on mouseDown, close it in a new mouseUp override, and wrap the double-click reset in its own begin/end. I'm fetching the parameter through processor->parameters rather than relying on the slider, because the Stage has a processor pointer and the gesture belongs to the host parameter. A widthGestureOpen flag makes begin/end idempotent. That matters because a double-click arrives as down, up, then doubleClick, so nothing should nest or be left unbalanced. Null processor or missing parameter should just do nothing.

The header needs the mouseUp override, the helper and the flag, plus updated doc comments. A test should attach a listener to the processor and check the exact event order. A drag should give "begin change change end". The second click of a double-click should give two separate begin/change/end groups and leave width at 0.5.